On the WebKitGTK backend, app windows have two gaps. The window icon is set from one image, so desktops and taskbars that want other icon sizes get a poorly scaled result. The native side also never learns whether the loaded page uses a light or dark color scheme, so window decorations and the GTK theme can clash with a dark page. The window should present a proper set of icon sizes, and it should track the page's color scheme as the page sets or changes it. Both make apps look native on Linux desktops.

Right now `create_window` sets up the user content manager, injects each extension's `init_script` at document start through `add_start_up_script`, creates the web view, attaches the `Bridge`, and then configures the `GtkWindow`. For the icon, an anonymous-namespace helper `pixbuf_of` wraps `context_.window_icon.rgba` in a `GdkPixbuf` and checks that the buffer length equals width × height × 4. The result goes to `gtk_window_set_icon`. That yields exactly one pixbuf at one size, and the window manager has to scale it for every other use. Nothing in this path looks at the page's color scheme.

For icons, I want the pixbuf conversion moved out of this file into a small unit, `window_icons`, that exposes `set_window_icons(window, icon)`. It can produce several scaled pixbufs and hand them to GTK as an icon list. I could grow `pixbuf_of` in place, but this file is about application and window wiring, and the icon code will get longer once scaling and list handling are in it. A separate unit fits next to `printing`, `navigation` and the others. The length check must stay in the new code so a malformed icon still leaves the window with no icon set and does not crash. The unit also has to own the lifetime of the bytes and the pixbufs, because the current code releases its bytes reference before `gtk_window_set_icon` and its pixbuf reference right after it.

For color scheme, the page side needs a script that reports the effective scheme, probably from `prefers-color-scheme` and the page's `color-scheme` meta or CSS. The native side needs a handler on the content manager that applies the reported scheme, for example GTK's dark-theme preference. I'm adding `color_scheme_script()` through the same `add_start_up_script` path, after the extension scripts, so it runs at document start on our origin. `follow_page_color_scheme(content_manager_, view_)` is called after the bridge attaches. Whether the handler name could collide with anything the `Bridge` registers still needs a look.

Tests should pin down three things. An icon whose buffer size does not match its dimensions should give no icon rather than a crash. A valid icon should give more than one size. A page that declares a dark scheme, and one that switches at runtime, should trigger the native update. A page that declares nothing should leave the default in place.